The gridkit keys command can only place the Feskadel control, so the Number and mcontrol controls can't be exercised from the command line. Both should be placeable by name, "number" and "mcontrol". Each report should start from the right text box and show the control's value in a way that fits that control.

Today the catalogue has a single entry, "feskadel" placed as "Feskadel1", with nothing more than its two place functions. The catalogue header now asks each entry for more than that. It needs mainBoxes, meaning the text boxes whose text and caret head the report (the focused one, else the first). It also needs a ValueReport, which says how to show the Value, and place functions that take a PlacedSize. So the existing entry has to be extended, and the two new controls slot into the same table. I'm adding one entry per control rather than special-casing them in the report code, because the header says a new control adds one entry.

Feskadel's box is TxtNumber and its value is Plain. Number's box is NumText and its value is Typed, a variant with its kind. mcontrol's box is Text1 and its value is None, since it has none. That probably explains why kNextBox moves off "Text1" to "NextBox": with the old name, Tab's target would collide with mcontrol's own box. Only one main box is listed per control, so I assume the second slot of the array being empty is handled by the report. The headers for Number and mcontrol must be included.

Tests should pin down that each name resolves to its site name. They should also check that the report reads text and caret from the listed box, and that the value shows as plain, typed, or absent for each control.